On 32-bit builds the description store stops working once the file passes 2 GiB. Its length cannot be measured, and the walk over its blocks overflows a 32-bit offset near 2^31 bytes, so large stores are neither opened nor searched the way a 64-bit build handles them. Stores of any size, including past 4 GiB, should be measured and scanned the same on every build. Two smaller fixes are wanted as well. Reading a decimal prefix should skip leading white space as the C library conversion does. Header texts built at run time should not end up as literals in the program's own image, since that image is scanned as part of the store.

Today the store keeps its length in a `long`, taken with `ftell` after `fseek` to the end. `ScanStore` walks the blocks with a `long block_offset`, adding `kBlockStep` each time while the offset stays below `DescFileLen`, and `ShowDescription` seeks with a `long` as well. On a 32-bit system `long` is 32 bits. A store past 2 GiB then cannot be measured by `ftell`. Even one just below 2^31 is a problem: its last block starts at 2,147,482,496, and adding 65,488 gives 2,147,547,984, which is past `LONG_MAX`. That is signed overflow in the loop step and in the `next_block` test, before the comparison with the length can stop anything.

I'm introducing a 64-bit offset type in the header and using it for `DescFileLen`, for the scan offsets and for the offsets passed to `ReportMatch` and `ShowDescription`. Seeking and telling go through `fseeko` and `ftello`, since `fseek` takes a `long` and would truncate. Those calls only help if `off_t` is 64 bits, and on 32-bit systems that depends on the build defining `_FILE_OFFSET_BITS=64`. A `static_assert` on `sizeof(off_t)` turns a forgotten flag into a compile error instead of a quiet truncation. The error messages switch to `%lld` with an explicit cast to `long long`, so the format matches on both kinds of build. Callers that compute an offset as `block_offset` plus a position in the buffer probably need a look, to make sure the sum is formed in the 64-bit type.

Rather than keep the additive loop and trust 64-bit arithmetic to do the rest, I'm moving the "next block or end" decision into one function that returns -1 when the next start would not lie below the length. The loop and the `next_block` flag that limits `owned` both call it, so they cannot disagree, and the boundary can be tested without a multi-gigabyte file. The loop starts at 0 only when the length is positive. An empty store still reads no block, as the old `0 < 0` test arranged. The per-block `got` stays a `long`, since it never exceeds `kBlockSize`.

`ReadDecimalPrefix` is documented as reading a sign and digits "held within 32 bits", but unlike the C conversion it fails on leading blanks. I'll skip `isspace` characters first, casting to `unsigned char`. A blank between the sign and the digits still yields 0.

The version header was built from a `volatile int` in main so that the image would not hold the literal "[DI1,Version]", and the maker probably has headers of the same form. A shared `const volatile char` pair for the brackets, defined here and declared in the header, covers all of them with one rule: no bracketed text with a comma in the image. Because it is volatile, the compiler cannot fold the brackets back into a constant string. Main switches to it, and it also gains a final check of standard output, which is independent of this file.

Tests should pin down `NextBlockOffset` at its edges: an empty length, exactly one step, the last block below 2^31, lengths of exactly 2^31 and one past the next step, and an offset past 4 GiB. A sparse file created with `ftruncate` to just over 4 GiB should open and report its exact length in `DescFileLen`. Leading white space cases for `ReadDecimalPrefix` should cover tabs, a blank before a minus sign, a blank between the sign and the digits, and blanks alone.